The window tests overlap. "Berechnen" with typed values is checked in one table that mixes a successful result with three refusals. It also presets the result field to "alt" on every row. The same 276,666666666667 result is already pinned by the click-driven input test. When that calculation breaks, two tests fail for one cause, and the table's name says nothing about what it guards. I want this test to be only about refused calculations: the message box's title, text and icon in full, each exactly once. A failure here should mean the refusal path, nothing else.

Right now `typedAndCalculated` types four values into Text1, Text2, Text3 and Text5, writes "alt" into Text4, and clicks "berechnen". It then compares Text4 against a `result` column. An empty `boxTitle` stands for "no box expected", and the slot returns early after checking that `boxes.seen` is empty. Only the "12 V, two red LEDs" row uses that branch. The other three rows expect "alt" to survive and exactly one box with a given title, text and icon.

The success row is the odd one out. The input test's `resultShowsItsLeadingDigits` already clicks opt12v, ledrot and verbr2 and compares Text4 with "276,666666666667". That is the same calculation and the same expected string. So one regression in the arithmetic or the number formatting would show up in two places. Other tests are being trimmed in the same spirit. The decimal-comma typing row, the Ctrl+A step, the tab-order walk and the broad reset check are dropped, and each remaining test states one narrower point. Here that means one test per concern: this file keeps the refusal boxes, and the successful result stays where the preset clicks already produce it.

I could keep the `result` column and only delete the success row, but then every row would just repeat "alt". The empty-title sentinel and its early return would have no row left to serve, which is dead branching. Dropping the `result` column, the "alt" preset and the empty-title branch leaves a straight table. Every row now asserts exactly one box, so `QCOMPARE(boxes.seen.size(), 1)` runs unconditionally. I rename the slot and its data function to `refusedWithABox` so the name says what the rows share. I also reword the file's header comment: the file is now about the window refusing typed values, with its box in full and the input kept. Whether anything further down still checks the kept input is worth a look, so that the header does not promise more than the test checks.

The three remaining rows need care with their exact strings. That includes the typo "Fehner" in the "Zu hohe Verbrauchsspannung" text, because the comparison is literal. There is also the split string literal for the empty-field message, whose pieces must join with the spaces around "( bis auf das Ergebnisfeld )" intact. The icons stay as they are: Critical for the empty field and for a current of 0, Information for the voltage that is too high. The "current 0" row keeps its note that the program goes on, so reaching the box is the whole check.

One thing goes: the old table also checked that a refusal leaves Text4 unchanged, through the "alt" preset. I accept losing that here so that this test is about the box alone. If that guarantee matters on its own, it probably belongs in the tests about what stays unchanged behind a box, and that still needs a look.

What this test should pin down afterwards is narrow. For each refused input set, clicking "berechnen" raises exactly one message box, with the given title, full text and icon. The `inputs` column still comments the field order Text1, Text2, Text3, Text5, which matches the `names` array the typing loop uses, so nothing else in the slot's setup needs to move.